The file-chooser source has two spots that break the project's formatting conventions: a filter-matching condition that runs past the line-length limit, and a one-line accessor body. Bring both in line with the house style so formatting checks pass. Behaviour must stay identical.

In ToQtFilter, the test that decides whether a description already carries its pattern is one long line. It checks whether description contains the pattern wrapped in parentheses, or pattern2 (the pattern with semicolons turned into spaces) wrapped the same way. If either matches, the description goes into filters unchanged. Otherwise " (pattern2)" is appended. The line is too wide, so I break it after the || and keep both operands and their order. Separately, LastFilter returns g_lastFilter with the whole body on one line, which probably goes against the brace-placement rule. I expand it to a normal multi-line body.

This is whitespace only. No logic, no signature and no return type changes, so callers and headers need no edits. Adding a test for the layout would be pointless. What I check instead is that existing filter-conversion tests still pass and that the formatter reports nothing further in this file.